On an LV2 host that offers no worker, moving the SoundSet control does not change the sound. The number is stored, but the next note still plays the old set. The plugin should switch sets on any host: a new SoundSet value should take effect from the next block, and restoring a factory preset whose program names a different set should bring that set in. No file may be read on the audio thread, and the plugin must not start requiring the worker feature, because hosts without it would then refuse to load it.

Today readControls walks the control ports. When a value differs from what it last applied, or everything is being applied, it passes the value to the engine through synth_->setParameter. For the SoundSet parameter, index 24, that is not enough. As I understand the engine, setting the parameter only records the new set number. The set itself is loaded when a program is chosen, so a port move alone leaves the old waves playing. The VST side never noticed because choosing a program is how sets get switched there.

The obvious LV2 route would be the worker extension: schedule the load and let the host run it off the audio thread. I don't want that dependency. A plugin that lists worker:schedule as required is rejected by hosts that lack it, and our own test host offers no worker. The engine already has its own background loader, and choosing the current program again makes it load whichever set is stored. So I'll reuse that path. When the SoundSet port changes, I set a flag. At the start of readEvents, before any of the host's events for the block, I add a MIDI program change (0xC0 with synth_->getProgram() masked to 7 bits) at offset 0. No file is read on the run thread, and the host's own events in that block still come after it. If the host sends a program change in the same block, that one wins.

The edge cases are in the comparison. I compare std::trunc of the new value with std::trunc of the engine's current parameter, not with applied_. A fractional wiggle inside the same set then causes no reload, and a first apply that matches what the engine already holds costs nothing. The flag is raised only in the branch that actually calls setParameter, before that call, so the engine value it reads is still the old one. The earlier branch that only records applied_ doesn't trigger a reload. A preset restore feeds its values through the same applying path, so a preset naming another set probably reaches the reload the same way. The test has to confirm that rather than assume it.

In the header, next to the other control-tracking state, I add the index constant and the boolean. Both are touched only on the run thread, so a plain bool is enough there.

The test file already walks the plugin's related presets to find 011-nylon-pluck, builds a scratch host for URID mapping, and creates the state from the world. I want that again in the new test, so I'll lift it into a static helper on the fixture that takes the preset's short name and returns null when it isn't listed. The existing preset test then shrinks to one call.

The new test should pin down three things. First, no required feature is LV2_WORKER__schedule. Second, at 48 kHz, playing middle C gives a period of 100 samples scaled by 48000/44100 for set 01. After setting kSoundSet to 1.0 and rendering one short block, because the set changes at a block start, the period becomes 150 scaled the same way, for set 02. Third, restoring the nylon preset, rendering a block, and turning its effects off again gives 80 scaled, for set 03. Each note render is also checked for finite output.